Tests reach into the redirector's name translation through a loose helper that returns only a host path string. The goal is for tests to go through the host filesystem layer's resolution result, and for the empty- and dot-only-name check to cover the comparison entry point as well. That way the tests exercise the interfaces real callers use.

Right now the test fixture's `host()` helper calls `hostpath(name, h)` and returns either the filled string or "error N". The dot-only names test also feeds "...\\x" to `hostpath`. Name resolution is moving behind `hostfs::resolve`, which fills a `hostfs::resolved` value whose `host` member holds the host path. So `host()` should call that and return `r.host`, keeping the same "error " plus code format so existing expectations still match. `hostpath` probably goes away or becomes internal, and I still need to check other callers in the project.

In `resolve_EmptyAndDotOnlyNamesNameNothing`, the "...\\x" case needs a public entry point that resolves a name. `samefile("...\\x", "x", same)` fits, because it must resolve its first argument and should fail the same way as the other calls. I swap the `path` string for a `bool same` flag, initialised to true. The test should still assert that every listed call fails for these names. A stray success through `samefile` would show up there rather than being hidden.